The window prepares the pictures next to the one on show in advance, so that stepping to a neighbour is quick. When the user renames or deletes the shown file from the file menu, the pictures prepared beside it stay held. After such a change the folder listing and the neighbours are different, so those prepared pictures can belong to the wrong files. They should all be dropped when a rename or a delete goes through, and this should be covered by a test.

Today, a confirmed rename (Mrena) or delete (MEdel) moves or trashes the file and then updates the list and the caption. Nothing clears the window's preparedPictures store, so the neighbours read ahead for photo.jpg stay held. The neighbours they were keyed to have changed. I want the rename and delete paths to empty that store once the file operation succeeds. The natural place is probably wherever the window refreshes its listing after a file command. I still need to check whether an earlier neighbour lookup can also fill the store again afterwards.

For the test I show photo.jpg between a.bmp and z.bmp. I wait with QTest::qWaitFor until neighboursPending() goes false and the store's waitUntilIdle() returns. Only then do I assert that held() is 2, so the test does not race the background reads. Then I drive each command through the prompts double: the rename answers "beach", and the delete answers vbYes to the trash question. After each command I expect held() to be 0. One loop covers both commands, with SCOPED_TRACE naming which one failed. Between rounds I reset the program and remove the renamed beach.jpg, so the second round starts from the original files. That needs QTest added to the includes. I am not testing a cancelled prompt here. A cancel changes nothing on disk, so keeping the store then seems reasonable, but I leave that case alone.